When the log is not held by the run, the sorted writer reads each kept message alone, one read per message. On a virtual machine each read costs about a microsecond, and a shuffled download of a few thousand messages turns into thousands of small reads. The writer should read the next kept messages in sorted order together, in file order, from a room of the run's working memory that the caller lends it. The written log, and the comparison with the old one, must stay byte for byte what reading message by message gives, for any room size and either service.

Today the writer tests compare three ways of writing one indexed log: without the indexer's spans, with them, and from the held log mapped in windows of LOG_WINDOW_SIZE. write_and_compare opens the log, calls write_sorted_log_from with the options and a window size, then runs compare_sorted_log and reads back the new file. Only the mapped path avoids a read per message. The unheld path goes through the log's own reader, one message at a time, and that is the case I want to speed up.

The writer change gives that path a room to read ahead into. It takes the kept messages next in sorted order until they fill half the room, sorts them by file position, reads neighbours whose ranges touch in one read, and reads over the narrowest gaps between 2 KiB and 32 KiB while space allows. The bytes stay in the room until the next read ahead, so runs of lines can wait and be written many at once, as the mapped log's are. I pass the room in as an argument instead of having the writer allocate its own buffer because the room is meant to come from the run's working memory. A null room probably means the old message-by-message read, so I give write_and_compare a default room argument of null and zero. Existing callers then keep their behaviour, and write_sorted_log_from gains the room argument.

The risk is in the edges: a message longer than the room, which has to be read alone; a message whose range reaches the end of the log, marked at_end; room boundaries that split a run of sorted messages; and bytes that have to be compared as well as written. So the helper that writes three ways becomes write_every_way with a WAYS count of four. The fourth way reads ahead in a deliberately small room, 6 KiB, so the room refills after a few messages and longer messages fall back to being read alone. The room is a member vector of READ_AHEAD_SIZE bytes, and each test hands out as much of it as it wants. The two existing tests that loop over the ways then check the fourth way against the first for both the bytes and the differs result. That already covers short logs, huge lines past LINE_BUFFER_SIZE, and logs past the index room.

The existing shuffled logs have short bodies, so a room would hold many of them and rarely split one. I add an optional most_padding to shuffled_log that appends a random number of padding bytes and a line end to each message. It draws from the generator only when padding is asked for, so the logs that existing tests build from their seeds stay the same.

The new test builds two shuffled downloads of 500 messages each, with fewer than 3000 bytes of padding, for both PC-VAN and NIFTY. It checks that the index holds 1000 entries, writes the log once without a room, and then writes it again with rooms of SMALL_ROOM, 64 KiB plus 100, and the full READ_AHEAD_SIZE. The odd size is chosen so that the room does not land on a round boundary. Each result must equal the bytes written message by message. Two downloads give duplicate messages, which exercises discarding while reading ahead.

What the tests pin down is equality with the unbuffered path, not the number of reads. Read counts belong to measurement rather than correctness and would make the test brittle.